Each GUI-driving scenario program carries its own copy of the same window-reading helpers: status bar text, label text, cells of a list looked up by column caption, the selected test, chart labels, enabled controls, and locators for main-window and form controls. The copies have already started to drift; one has a different error message and different names. The scenarios should read the window through one shared set of helpers. Starting a driving thread and closing the window afterwards should also happen the same way in every scenario.

Right now at least two scenario sources define StatusText, ColumnOf, ChartShowsLabel, Enabled, Main, Field and similar helpers in their own files. The bodies are nearly identical, but they already differ. One scenario has LiveText and SelectedCell, while another has LabelText(Name) and SelectedTestCell built on SelectedTestRow. One ColumnOf says "the tests list has no column", the other says "the list has no column". I want to move the general versions, LabelText, Cell, RowCount, RowWhere and the SelectedTest pair, into GuiDriver next to MainControl and InMain, and declare them in this header. LiveHits and LiveShows are specific to one scenario, so they stay where they are, built on LabelText. ColumnOf throws EStepFailed when a caption is missing, so a missing column fails the step instead of returning -1. To keep the header light, I forward-declare QAbstractItemModel and QThread and put the heavy includes in the .cpp.

Every scenario also repeats the start-up wiring, so I am adding StartDriving and a startup macro. The macro queues the start through QMetaObject::invokeMethod, because Q_COREAPP_STARTUP_FUNCTION runs while qApp is still being constructed. StartDriving waits on the thread, asks Passed(), deletes the thread, and closes the main window only when the run passed. That way a failed run leaves the window up for inspection. The scenario files still have to call these helpers instead of their removed locals. A scenario run should confirm the shared ColumnOf error text and that a failing step keeps the window open.